The reducer sometimes misbehaves. When tests run in the same process with no fork, trying the target call alone can give a misleading result, because the count left by earlier calls carries over. Each test is also cut short near the time bound and reported as a hang. The progress line shows the wrong number as "replays". The reducer should judge each test fairly and report the true number of replays.

In ChooseCalls the reducer first tries keeping only target_, and falls back to {*count_, target_} only if that fails to show the difference. When kChildProcesses is false, tests run in this process, so a test of target_ alone sees whatever count earlier calls left behind. It can then "show" or miss the difference for the wrong reason. So in that case, when count_ exists, I skip the target-only attempt and go straight to keeping the counting call, which sets the count at the start of every test. With child processes, or when there is no count_, the first attempt stays as it is. Separately, the test timeout is min(kHangSeconds, max(Left(), 0.5)). Near the deadline that cuts a normal test short, and it then counts as a hang and wrongly matches a hang difference. I am passing only kHangSeconds. The time bound is already checked before each test.

The status line prints s.tests() under the label "replays". I switch it to replays_, which I still need to confirm is incremented per replay. Tests should check two things: an in-process reduction with a count keeps the counting call, and a test run close to the deadline is not reported as a hang.